Per-block profiles exist today only for the later pairs or frames (regions 4, 7 and 10). The first pair or frame (regions 3, 6 and 9) gets no profile, although it carries first-call costs like warm-up. Profile the first block as well, so it can be examined separately.

In CountCounter the first frame runs under Counted(firstTag, ...). The remaining frames run in a loop under Counted(frameTag, ...). A profile mark is placed only around that loop: Mark(kProfile + frameTag, 1) before it and Mark(kProfile + frameTag, 2) after it. So the first frame is timed but never profiled. I will put the same start and write marks around the first frame, using kProfile + firstTag. That gives two separate profiles. If I widened the existing marks to cover frame 0 too, its one-off cost would blur into the steady-state profile and could no longer be seen apart.

The header comment has to say that profiles now cover 3, 4, 6, 7, 9 and 10. The other first-pair regions, 3 and 6, probably live in other functions. They need the same bracketing, so I still have to check them. A test should confirm two profile files per counter run, tagged 1000 + firstTag and 1000 + frameTag.